The sun's prominences look wrong. They come out as broad, flame-like arches that are too large and too wide, and the disc colours are a little off. The sun should show smaller, tidier loops of gas standing on its edge, with a warmer disc, so the picture looks more like a real sun.

In paint_sun, three add_prominence calls have angle spans of about 30, 22 and 13 degrees, with heights 16, 13 and 10. At the moment add_prominence fills an angular wedge and shapes the height as a sine arch, so these spans give wide, solid tongues of flame. In the same change, add_prominence is being rewritten to draw a half-oval loop. Its feet sit at the two angles, the foot half-width is radius·sin((to−from)/2), and the loop stands height high. Because of that, the old spans would now give big, fat loops.

I'm tightening each span to about 18, 13 and 9 degrees and lowering the heights to 15, 11 and 8. I'm keeping the seeds the same so the wisp noise in each loop stays seeded the same way. I'm also nudging the paint_star_disc colours to a slightly deeper yellow (0xffe98a) and orange (0xe85800) so the disc sits well against the redder loops. The halo, the glow, the sunspots and the other star-disc parameters stay as they are. Nothing here can really be unit-tested beyond checking the rendered image by eye, or comparing it with a reference image if one exists.